Text sections in the document tree can't be laid out, sized, painted or hit-tested yet. Flow items now carry layout, width-range, paint and hit-test operations, and blocks already provide them, but TSection does not. It needs to place its lines within a column and respect visibility: hidden. It should measure its text only once and keep the result, and it should report minimum and maximum widths so that cells and tables can size it.

TFlowItem now declares pure virtual layout, widthRange, paint and hitTest, so TSection is abstract until it overrides all four. Today it holds the text, the runs, the marks and the inline boxes, and after layout only a vector of LineRec. Nothing records where the lines were placed or how wide the column was. So besides declaring the overrides I keep sectionX and sectionWidth. Line indents count from sectionX, and paint and hit testing both have to work from the geometry of the last layout. I also add a hidden flag for visibility: hidden. My guess is that such a section still takes up space but paints nothing, which is worth checking against the paint code.

Measuring text is expensive, so I cache the measured pieces in a vector of TextPiece with a measured flag. I cache WidthRange as std::optional, the same way TBlock does, rather than recomputing widths on every call. The risk is a stale cache. Anything that changes the text, the runs or the marks, such as the protected removal routine that shifts indices, probably has to clear measured and reset widths. A test should pin down three things: widthRange stays stable across repeated calls, a section where wrap is false breaks only at BR marks so its maximum width covers each line, and hit testing lands on the right line after a relayout at a different width.